The frame-order test for the play scene only records that "Draw" happens. It cannot tell when the player is drawn or when each character is drawn, or in what order. We want those draw calls recorded too, so the test can pin down the per-frame draw sequence and catch regressions in it.

Today cPlayScene::Draw is the last step the probe records in a frame. Inside it, DrawPlayer and DrawChara do the per-object work unrecorded, so the TheOrderOfOneFrame test can only expect a bare "Draw". The cheapest fix is to call Probe at the top of DrawPlayer and DrawChara, passing the name and the object. The existing probe machinery then logs them in call order. I prefer this to logging from inside Draw's loop, because an entry at the top of each function catches every caller, whatever path reaches it.

The test expectations show the entries as "DrawPlayer(0)", "DrawChara(1)" and "DrawChara(2)". That means the Probe overload that takes an object pointer has to add some per-object identifier to the name. That overload probably needs adding or checking in the test probe. The probe goes before the dying checks, so dying objects are still logged. The test should lock down that after "Draw" comes the player, then each character in order.